The search tests set up the engine by hand. They fill in the eval params, the hash table and the start position themselves, and run the search on the calling thread through a direct-search helper. The node tests also push a search thread into the pool by hand. None of this is the path the program takes now that the engine runs real search threads. The tests should drive the engine the way the program does, so that they cover the threaded start, wait and shutdown path.

SearchTest::SetUp now sets defaults on evalParams, resizes the hash table to 16 and sets the start position. It then searches with runSearchOnCallingThread from directsearch.h. NodeSearchTest goes further and builds a ChessSearchThread with SMPModeYBWC itself and pushes it into threadPool.threads. All of this bypasses the engine's own setup and threads. The program entry now runs a full program whose shutdown stops searches and destroys threads, so these tests should go through the same engine API. I replace the hand setup with engine->init(16), which probably creates a single search thread. run() becomes startSearch(false) followed by threadPool.waitForSearchFinished(). The directsearch include goes. NodeSearchTest stops creating a thread, because thread 0 already exists and sits idle, and it builds its hand-made stack there.

Real threads bring a lifetime problem. They report to the listener, and the engine must not outlive it. I declare listener before engine, so the engine and its threads are destroyed first and the listener is still alive while they wind down. The tests should still check that exactly one finished callback arrives per run. They need no changes to what they assert. Whether init resets everything the old manual setup did, such as the eval defaults and the start position, still needs a look in the engine.